When a pack file is missing, empty, or is a folder instead of a file, the game opens it and gives no sign of the problem. Then every picture inside it fails on its own and shows its own "file not found" box, so the user sees a flood of boxes that never name the real cause. A damaged entry inside a pack that is present gets the same misleading "not found" box, and its log line does not say which pack it came from. The wanted result is one log line and at most one box per unusable pack, saying what is wrong with it. Damaged entries should be named together with their pack.

Right now fileOpenPack returns 1 as soon as fileOpen fails, and it also returns 1 when the length is zero, and neither case logs anything. Every sprite that should come from that pack then falls back to a plain load, which finds nothing, so grLoadSprite ends up with a width of 0 and shows "file not found" for each picture. Inside filePackLoad, the read failure log says "from its pack", and fileUnpack does not know which entry it is inflating. So a bad stream is logged without the entry name or the pack name. The caller also cannot tell "no such entry" apart from "entry present but unusable".

I will combine the missing and empty cases into one branch. That branch reads fileLastProblem to pick a short reason: "file not found", "not a file", "cannot be read" or "empty file". It logs one line through errPrint using filePath(path) and shows one sysMessageBox. When the problem is FILE_NOT_REGULAR, fileOpen has already logged the folder or FIFO, so I skip my own line to keep it to one. I also mark the PackFile as missing. grLoadSprite can then ask filePackMissing() and hold back its per-picture box. I chose to keep this flag on the pack records instead of a global so that closing a pack stays consistent with how packs are stored. The filePackMissing check is coarse: any missing pack silences "not found" for every sprite. I accept that because the pack's own box already tells the user something is broken. The oversize check stays after this branch and does not change.

For damaged entries, filePackLoad gets an out-parameter called found. It is set to 1 when the entry exists but could not be read, or when it could not be inflated (fileUnpack returns 0). I pass a description like "entry X of pack" to fileUnpack, which therefore needs a matching signature change in the other file. packOf finds the pack name by matching the FILE pointer and falls back to "its pack". The declaration in the file-loading unit changes to match. fileLoad there probably has to use found to set the last problem to something other than FILE_MISSING, so that grLoadSprite's notFound stays false. That part still needs a look on the other side.

Edge cases: when fileOpen fails, the length is treated as 0 without calling fileSize. The choice of reason checks !pk.file first, so an opened but empty file gets "empty file". An entry that inflates fine clears found to 0 through n == 0.

Tests should cover four cases: a missing pack, a folder in place of a pack, an empty pack, and a pack holding a damaged z entry. Each should produce exactly one log line with the expected text (the pack path, or "entry data/pic.tga.zz of b.pk"), and at most one box, with no "file not found" for the sprite. The existing malformed-pack cases need their expected messages updated to the new "entry z.zz of a.pk" wording.